The helper that reads a string field from a JSON object (or returns empty) is copy-pasted into many source files, and a whitespace-trimming helper likewise. The copies have drifted: some guard non-object input, others do not. Keep one shared definition so every caller behaves the same.

Here, the anonymous-namespace `texteDe` looks up `cle` and returns the value only when it is a string, otherwise an empty string. Unlike several sibling copies, it has no `is_object()` check. The `rogner` copies elsewhere also differ: some use `find_first_not_of(" \t\r\n\v\f")`, others loop with `std::isspace`. Drift like this is the real problem. I want a single header under core/commun that every file includes, and I will delete each local copy rather than keep local overrides.

I have to remove every copy. A leftover anonymous-namespace `texteDe` beside the shared one in `kivano` would probably make unqualified calls ambiguous. One file ends up with an empty `namespace {}`. The shared `texteDe` should keep the `is_object()` guard. Whether that changes behaviour for callers that never had it depends on what `Json::find` does on non-objects, which still needs a look. Tests should cover a missing key, a non-string value and non-object input, all giving an empty string. They should also check that `rogner` turns an all-blank string into empty and strips tabs and newlines at both ends.